The station's chosen library policy and the due-date special date are plain public fields that any code can overwrite. They should be reached only through the station's interface, and the library should outlive the receipts that keep a reference to it, so every screen reads a consistent policy.

Today `Station` exposes `Library` and `SpecialDate` as bare public members. `LibChooser::ok`, the test `TestStation` constructor, the screenshot tool's `main` and many tests, including the two checkin-reserve cases, assign them directly. Those fields are declared after nothing that depends on them. Yet the receipts keep a reference to the library policy, so the string has to be constructed before them and destroyed after them. I make both fields private and put them ahead of the other members, with a comment saying why the order matters.

I give the library a getter that returns a const reference. The setter assigns into the same `QString`, so a reference the receipts take stays valid across changes. Renaming the field alone would miss the point. Every writer then has to move to the setter, so `LibChooser`, `TestStation`, the tool and each screen's tests change with it. In `recordsOfASession` and `closeBoxRunsDone` the tests still have to pin down two things. A library set after a window loads must not become that window's library. The next window built must copy "WEST".